When the clock is held with "pause_clock" and an engine is asked to move after the hold is released, the engine treats the held seconds as time it has already searched. Its reports' search time starts at the length of the hold rather than near zero, so it stops early, even though the move is not charged for that time. Held time should count nowhere: not on the clock, not in the charge, and not in the search time. Time the side to move's clock actually ran before the engine was asked should stay in the search time and be charged as it is now.

Today UpdateClock sets PB->elapsed and PB->elapsed_ms straight from the wall time since t0. When ClockRuns() is false, which includes while pause_clock is set, the growth of elapsed since the last update goes into pause_time, and the charge leaves pause_time out. So the charge already skips held time, but elapsed does not. The search reads elapsed as the time it has used, so an engine asked after a 14-second hold starts out believing it has spent 14 seconds. It reports that figure and cuts its search short against its own target.

One fix the code suggests is to restart the search clock when the hold is released. That would be wrong. The side to move's clock runs from the position change, and time it ran before a hold belongs to that side. If the clock ran 3 seconds and was then held for 14, the first report should say about 3 seconds and the charge should include those 3. A restart would lose them. Subtracting pause_time from the search time is not right either, because pause_time also gathers the other stand-stills (a game over, an analysis of a game or a file), and the hold is the only one I mean to change. So I keep two new counters next to t0: wall_ms, the milliseconds from t0 to the last update with held time included, and held_ms, the part of those that pause_clock held. On each update, if pause_clock is set and the wall reading moved forward, the step goes into held_ms. Elapsed becomes the wall time minus held_ms. Held time then never shows up as growth in elapsed, so it no longer passes through pause_time. The other stand-stills still do.

Two users of elapsed need the wall time instead. The automatic "clock" line fires when the whole second of elapsed changes, so during a hold it would stop ticking. The replay of stored moves compares elapsed_ms against animate, so a hold would stall it. Both should go by wall_ms / 1000 and wall_ms. RestartSearchClock and SetStartValues must zero the two counters along with t0 and p, and the header comments for the search clock, RestartSearchClock and UpdateClock need rewording.

On edge cases, an update interval is attributed by the state of pause_clock at the end of that interval, so a toggle is only accurate to one poll. The test allows half a second of slack for that. I guard with ms > wall_ms so that a clamped or stalled reading never makes held_ms go backward. A take-back during a hold probably restarts the search clock, which clears both counters. The hold then keeps accumulating from the new t0 until it is released, and only the 3 seconds run afterwards should count.

The test starts from 1. e4 e5 2. Nf3 Nc6 with Nc6 taken back, so Black is to move. It runs several cases with a 100 ms poll: held 14 s, ran 4 s, held then ran, ran then held, and a hold with a take-back of Nf3 before the release. For each case it checks that the search time of the first report lies in the expected window, either near 0 or the run time. It checks that the last report goes well past that, to about the engine's own 9.4-second target and under 13 seconds plus the window's lower bound. It also checks that the clock dropped by what the last report says, within 0.3 s, since reports are cut to tenths.

The test needs ShellReadReport to parse report lines, so the file must include shell/replies.h.